Rendering a text-mode frame costs far more than it should. For every scan line, the renderer goes back to video memory for each cell's character and attribute. It then redoes the font lookup and the colour and attribute decisions, and paints the pixels one at a time, even though these only change once per character row. With 16 or more scan lines per row, nearly all of that work is repeated. I want text frames to render noticeably faster. The picture must stay pixel-for-pixel the same in every case: cursor, underline, blink, 9-dot cells with line graphics, and horizontal panning.

TextRows loops over output lines, and on each line it loops over the cells. For every cell it computes the cell counter, calls Fetch<kMode> for the address and reads the character and attribute bytes. It builds the font offset from font_base, the glyph index and the scan line, masked with 0xFFFF. It looks up fg and bg in argb16 and evaluates the line-graphics, blink, underline and cursor conditions. Finally it writes eight pixels with a per-bit branch, plus a ninth when cell_width is 9. Only the font byte and the scan-line-dependent conditions actually vary from one scan line to the next within a row.

So I split the work by how often it changes. When the character row changes, I fill a per-row array of cell records. Each record holds a pointer to the start of the glyph, fg, bg, and the flags that depend only on the cell: a C0h..DFh line-graphics character, blink-hidden, the underline attribute, and whether the cell counter equals ts.cursor. Per scan line I compute cursor_line, underline_line and in_glyph once. The inner loop then reads one glyph byte, applies the overrides in the same order as now, with hidden first and underline or cursor forcing 0xFF last, and writes pixels. An alternative is to keep the existing loop and hoist only the Fetch. That still leaves the attribute decoding and the bit-by-bit painting in the hot path, so I cache the whole decoded cell.

For the painting I precompute four 64-bit values per cell, one for each 2-bit piece of a glyph row. The low half is the left pixel, chosen by bit 1, and the high half is the right pixel. Four table lookups and one memcpy then fill the eight pixels. This relies on little-endian storage, which I need to keep in mind if the code ever targets anything else. The ninth column still uses fg or bg directly.

I also drop the & 0xFFFF wrap on the font address and keep a plain pointer into plane 2. That is only valid if a font map always starts on an 8 KiB boundary and its 256 glyphs × 32 bytes end inside the plane. I should confirm how font_base is derived to be sure it holds; it probably does if kPlaneBytes is 64 KiB. The array is sized 257, so I need to check that scan.cells can never exceed 256, because a pan adds one cell.

There are other edge cases. When scan_lines_per_row exceeds the glyph height, in_glyph is false and the glyph byte is 0, as before. The cache lives only inside one call, so blink_hidden, the cursor position and the palette cannot go stale between frames. Because cached_row starts at -1, the first line always fills the cache. Pan handling stays the same: rendering into line and copying width pixels from offset pan.

A test should compare the new output against the per-pixel reference over a range of states. It should cover 8- and 9-dot cells, line graphics on and off across C0h..DFh, both font maps selected by attribute bit 3, and blink enabled with the hidden phase. It should also cover underline on the underline scan line only, a cursor spanning and clipped by the cursor_first/cursor_last range, rows taller than 32 scan lines, a non-zero pan, and every address mode.